Reading a bitmap's pixels and converting wide text to UTF-8 each exist in several copies across the test helpers, and the copies already disagree: one skips the empty-text check, one rejects zero-size bitmaps and the others don't. There should be one shared version of each, so every test behaves the same.

Today each test helper keeps its own copy. BitmapPixels lives beside ReadFormatInfo, ReadPixels repeats the GetDIBits dance for an IPictureDisp, and BitmapToGrey does it again into RGBQUADs. The BitmapPixels copy doesn't check for a zero or negative size and never sets biCompression. Utf8 is defined twice, and only one copy returns early on empty text. That copy matters because calling WideCharToMultiByte with a zero length fails, and a zero size is then used anyway. I'll put one version of each in this read-back header and implementation. The misc header will include QrReadBack.h so existing callers keep compiling. BitmapPixels will reject non-positive sizes, set BI_RGB, and mask off the top byte. BitmapToGrey will be built on it and compute luma from the DWORD channels.

A test should check four things. A null bitmap and an unreadable bitmap give empty pixels and no grey image. The width and height come back right with rows top-down. Grey levels match the BT.601 values from before. Utf8 of an empty string is empty, and non-ASCII text round-trips. I still need to check that no other file defines Utf8, to avoid duplicate symbols.